When an upload sends a large file with its checksum, the thread that feeds the transfer still has to read the file itself, so every disk read stalls the sending. A file sent without a checksum also goes through an intermediate buffer it does not need. Large uploads should not wait on the disk between blocks, and plain uploads should not copy more than necessary. The guarantees stay as they are: the file is read once, never past its size at opening, and the checksum describes exactly the bytes handed out, even across seeks and when the file changes meanwhile.

Today the upload's thread does all of the reading. It calls `NextBlock`, which fills one of `BlockCount` (16) blocks from the file with a plain `read`, and then pushes that block's index onto a `deque` for the hashing thread. The hasher takes blocks off the queue in file order and marks each one free again through its `hashing` flag. The file position lives in `filePosition`, which is kept in line with `lseek` on a seek, and `current` and `consumed` say which block is being handed out. A file sent without a checksum goes through the same blocks even though nothing ever hashes them.

So the only work moved off the sending thread is the hashing. Each time a block runs out, the sending thread blocks in `read` until the disk answers, and that wait is paid in full on every block of a large file. What I want is for the sender to do nothing but copy from a block that is already in memory. That needs a second thread that reads ahead. Once that thread exists, the file offset can no longer be shared state that the sender moves with `lseek`. `ReadFully` therefore switches to `pread` with an explicit offset, and `Seek` no longer calls `lseek`: it updates `position` and restarts the pipeline.

I am replacing the queue with a numbered ring. Block n sits in `blocks[n % BlockCount]`, and three counters track it under `lock`: `read`, `sent` and `hashed`. The reader may fill a slot only once the block that last used it has been hashed. The hasher takes a block only after it has been handed out in full, which is what keeps the checksum tied to the bytes actually sent and not to bytes read ahead that a seek might throw away. `current` and `consumed` belong only to the sending thread, so they stay outside the lock. I could have kept the deque and added a second one for the reader, but three monotonic counters express "read, sent, hashed, in order" more plainly, and there is only one condition variable to wait on. Small files, up to `blockSize`, and files without a checksum start no threads at all. They read straight into the caller's buffer through `ReadDirectly`, which also drops the needless copy.

`Seek` becomes the delicate part. `HoldPipeline` has to stop both threads at a consistent point. I then hash the consumed part of the current block, if there is one, and hash the file range up to the new offset (or from zero when seeking backwards, as before). After that, `RestartPipeline` renumbers everything from the new offset. A file that ends early sets `readEnded` without an error, so the sender hands out a short file. A read failure is kept in `readError` and reported on the sending thread. The destructor now always sets `pipeline.stopping` and joins whichever of `reader` and `hasher` were started. The threads stay declared last, because they use every member above them. I also name the threads so they can be told apart in a debugger.

The main test should cover both the checksum and the no-checksum paths across sizes around a block, in pieces smaller and larger than a block. That lets it absorb the separate no-checksum test. A file of 20 blocks, more than the 16 read ahead, lets a test change the end of the file after the first block has gone out and check that the checksum still matches what was sent.

The test proxy gains an upload rate limit, probably so that a test can keep a transfer slow and observe the source while sending is throttled. I still need to check how the upload tests use it.